The snapshot tool can only draw the "tree" scene of nested components and canvas primitives. That scene says nothing about the editor's own window artwork. I want to render the window background and the group labels of both panes headlessly, in either theme and in any editor language, and get a PNG at the real window size. That lets us check the artwork and the label text per language without starting the editor. The theme and the language have to be choosable on the command line. Unknown values should be rejected with a clear message and a usage exit code.

Right now the program parses --scene, --scale, --frames and --out. It looks up the scene by name and calls its build function with no arguments. Each frame goes through the renderer at the chosen scale, and the result is read back to a PNG. A scene has no way to learn anything from the command line, so a scene that depends on theme or language cannot be written. I will give Scene's build function a SceneOptions argument holding a theme number and a language number. The tree scene takes that argument and ignores it. The new layout scene stacks the advanced pane's KVXLayoutComponent under the main pane's, over a 732 by 388 rectangle.

I considered adding one option field per scene, or passing raw strings down to the scenes. I prefer to pass one small struct of resolved numbers. Validation then happens once, in the program, and scenes that don't care just ignore the argument. For the language I won't keep my own list of codes. I'll walk languageCode from the parameter formatting header, starting at 0, until it returns an empty string, and compare each code with the argument. That keeps the tool in step with the editor's languages. It also means the list in the help text is only descriptive and could drift, which I'll accept. The theme is just "light" as 0 and "dark" as 1, matching the struct's comment that 1 means dark. Both parsers end in fail, which probably exits with code 2 like the other option errors. Since fail is [[noreturn]], the functions need no fallthrough return.

Edge cases: the language comparison is exact and case-sensitive, so "zh-hans" will be rejected. If no language is given, the default of 0 stays English and the default theme stays light. Both options are accepted with any scene, including tree, where they have no effect. The usage text grows by the two options and wraps onto a second line.

The tests should render the layout scene in light and dark with --language en. They should check that the PNG is 732 by 388. They should also probe one pixel in the main pane's preset bar and one in the advanced pane's bottom bar, and compare each against the fill that the drawing JSON gives for that theme. Picking points clear of rules and labels avoids anti-aliasing noise. The error tests should cover an unknown theme and an unknown language with their messages, and confirm that --help lists the layout scene.